The round-trip fuzz harness for the device-record archive aborts on inputs the format legitimately normalises. For example, a listing entry takes its name from its path, and an old class version is upgraded to the current one. These are not bugs. The harness should still catch real non-idempotent writes once a record has settled after one normalising pass.

RoundTrip reads the fuzz input, writes it to first, reads first into again, and aborts if writing again differs from first. That assumes the first write is already canonical. But the reader normalises some records on the way in. A listing entry derives its name from its path, and an old class version gets bumped to the current one. So the bytes written after the initial read can differ from what a second read-and-write produces, and the harness flags a false failure.

Simply dropping the comparison would lose the useful check. I'd rather allow one normalising pass. I'll keep reading first into again, write that out as second, then read second into a third record. The abort happens only if writing the third record differs from second. This still requires that what the host writes reads back, and that the format becomes stable after one pass. I'll update the header comment to say exactly that.